Three faults in the script message box. Links in entries a script showed run the procedure of whichever script ran last, not the script that showed the entry. A control that was hovered behind the box is drawn over the box when it opens. And an OK reaching the box screen itself ends the run with 1 only, not then with OK's own code as any other screen does.

In CViewScriptResults, entries of type 2 and 3 are added with AddTextBlock using only the text and a null second argument. The entry's script name is dropped, so a link target like Accept(5) gets resolved against the last script run. The record carries a fixed-size script field, so I read it the same way as the text, with strnlen bounded by the field size. I pass it as the prefix, or nullptr when it is empty, so entries without a script behave as before. A test should open the box on an entry from one script while another script ran last, click the first link, and expect the call to name the entry's own script, procedure and object.

Init keeps the screen's m_pHovered, and whatever it points at can be drawn over the new box. I clear it when a screen is given, and only then, because the screen pointer may be null.

CBoxUI::OnCommand currently returns after EndModal(1). I still call EndModal(1), then fall through to IUI::OnCommand, so the standard handling ends the run again with kOK. The existing test changes: it now expects IsDone and a result of kOK. The header comment should also be revised.